Stale-output cleanup in sessions mode treats a session type's folder as current only under its plain slug. When two types' names slugify alike, or a type is literally named "implicit", the run files them under "~2" or "~3" folders. Cleanup does not recognise those folders and may delete fresh results. It should count exactly the folders a run writes as current.

Today `session_slugs` builds the list of current folders by calling `type_slug` on each session type and appending "implicit". But `session_type_slugs` gives colliding names "{slug}~2", "{slug}~3" suffixes over the distinct names in byte order. So the two disagree whenever slugs collide. The mapping also runs on `slugify`, not `type_slug`, so an empty name slugifies differently from how `type_slug` falls back to "implicit". I am moving `session_type_slugs` into cli/paths and basing it on `type_slug`, so that cleanup and the run share one definition of the mapping.

In the stale-outputs code I want a helper that adds "implicit" to the type names and maps them all through `session_type_slugs`. It then returns the slugs in type order, without duplicates. Passing "implicit" through the mapping matters: an empty name takes the fallback, and a real "implicit" type moves to "implicit~2". Duplicate type names must yield one folder. Building my own suffix logic would drift from the run, which is why I reuse the mapping. `session_slugs` then just collects names. Other users of the session-tree header now get the mapping from paths.hpp. I still need to confirm that the folders the run actually writes come from this same mapping. Tests should pin the collision order, the empty name taking "implicit", and that "~" folders survive cleanup.